Every image that `TextureCache::addImage` loads is decoded in full right away and kept as a full-size surface until it is drawn. This costs start-up time and memory for pictures that may never be drawn, or are only drawn small. Wanted: an image's size is known as soon as it is loaded, and its pixels are decoded only when it is first drawn. A file whose body turns out to be broken should log once, draw nothing, and not be retried forever. The stage data lint must still catch images that do not decode.

Right now `addImage` calls `IMG_Load` on the full path, builds a `Backend` from the surface, and returns null with one logged line when decoding fails. A PNG's width and height sit in its header bytes. So I can read only the header, create a texture with that size, and leave decoding to the backend at draw time. For other formats I still decode once, because that is the only way to learn their size. Before the first frame I start decoding at once, since everything loaded then is for the first screen.

The catch is that a PNG with a valid header but a cut-off body now gets a texture, and it only fails at its first draw. The lint in `MapCreator` relies on `addImage` returning null, so it needs a separate call, `decodesWhole`, that decodes synchronously. After a broken texture is dropped by `removeUnusedTextures`, I remember its path so that later `addImage` calls return null quietly. `removeAllTextures` clears that memory.

Tests should pin down the following for a truncated PNG:
- It has the right content size.
- It does not log while it is off screen.
- It logs exactly one line on its first draw and draws black.
- `decodesWhole` returns false without logging the same failure again.
- It gives a quiet null after a scene change drops it.